The coordinate picker uses its own status bar class, and the main window uses a separate status panel class. The two do much the same job in different ways. Both windows should use one shared status bar, so that part sizing, text and double-click behave alike and are maintained in one place.

Right now the picker's header forward-declares PickerStatusBar and holds one through status_ and the statusBar() accessor. CoordinateEntry's Setup and its doubleClicked connection also take that class. The main window and GridPresenter instead go through StatusPanel. I want a single StatusBar, configured per window. The picker's bar has a fixed first part of 100 wide, a height of 22 and no size grip, with a placeholder readout in part 1. The picker should construct it with those options rather than keep a subclass around just for its layout. In this header, that means swapping the forward declaration, the accessor's return type and the member's type.

Other places have to follow. CoordinateEntry's Setup and its connect to StatusBar::doubleClicked need updating, as do the picker's includes. The main window's status member and GridPresenter's constructor also change. Anything else still including pickerstatusbar.h probably needs a look too. A test should check that statusText(part) still reads the right part after construction, and that a double-click on the bar still reaches CoordinateEntry.